Language files cannot say which locale their texts are for. Because of this, the toolkit's own built-in texts, such as dialog buttons, stay in their default language even when the user picks a translated language file. A language file should be able to name its locale so the toolkit's texts can follow it. A file that names no locale should leave the toolkit's texts unchanged.

The helper CompleteLangFile builds a language file for tests. Its [Description] section holds LangName, LangDesc, LangAuth, LangVer, LangUrl and LangMail. After that it holds one "t" entry per key for every table in AllLangTables(). Its comment says it should hold every section and key the program reads. Once TLang also reads a LangLocale key, the helper falls short of that. So I add LangLocale=xx to the description. I use a made-up locale so nothing in the tests depends on a real toolkit translation. I still need to check how the code behaves when the locale is unknown.

The other tests pin down the rest of the behaviour. The built-in language reports "ru", because its toolkit texts are Russian. A file with LangLocale=de reads back as "de". A file with no LangLocale gives an empty string, not the "-" used for the other missing description keys, so that the toolkit keeps its own texts.